Saving a converted book has two problems. When the file-size limit is hit, the error reads as a generic I/O error with an errno number rather than saying plainly that the file is too large. When the book is reached through a symbolic link, the backup is made beside the link, outside the book's real directory. The save should report the size limit in its own words and place the backup next to the real file.

Today the saving-pass test treats a write that runs past the file-size limit as an ordinary I/O failure. It builds the expected message with FormatMessage(msg::kIoOther, EFBIG) and checks that the exception text starts with it, so the user gets a number where a clear sentence should be. I want a failure caused by that limit to have its own message, msg::kIoFileTooLarge, and the test prefix check should compare against it directly. The fork still exits with 3 when the message matches and 1 otherwise. The assertion that a truncated write leaves the file as it was read and creates no backup stays the same. Where the save code raises EFBIG it must produce the new message, and messages.h needs the constant. That is my inference: only this test uses it here.

In the symlink case the save already replaces the target behind the link, which stays a link. The backup, however, is made at the path beside the link. It should go beside the real file instead, so the test reads elsewhere.File("real.bak") and also checks that no backup exists beside the link. The backup name probably has to be derived from the resolved path rather than the one the user gave. The test has to pin down both sides: the backup holds the original bytes at the real location, and nothing is created in the link's directory.